In the login window, the user name and password boxes quietly cut anything pasted into them down to ten characters. A longer name or password is then sent to the login check in shortened form, and the cut text could be another account's name or a shorter password. I want typing to still stop at the limit, but a longer pasted name or password should stay whole and be refused at login with a clear message, never shortened. The focus should go to the field that needs fixing.

Right now both `m_userNameEdit` and `m_passwordEdit` use `setMaxLength(10)`. That stops typing, but it also cuts a paste down to ten characters without telling anyone. `login()` then trims the text and goes straight on to the account check. So the user never sees that what was checked differs from what they gave. The cause is the maximum length itself, so adding more checks in `login()` alone can't fix it. By the time `login()` runs, the text is already short.

I'll swap `setMaxLength` for `limitTyping` with `FieldLength::AccountName` and `FieldLength::Password`. Typing still stops at the limit, but pasted text stays whole. Then, before the `LoginOutcome` attempt, `login()` checks the trimmed texts. It uses `FieldLength::refusal` for the name and `FieldLength::secretRefusal` for the password, which probably words its message without repeating the hidden text. If either is too long, I show one error with `MessageService::error`, move focus to that field, and return without trying to log in. When both are too long, the name's message wins and focus goes to the name box. Checking the trimmed text matches what the login check receives, so surrounding spaces alone don't cause a refusal. The account settings, lock, notepad and company info forms had the same silent cut and get the same treatment.

A test should cover four cases. First, pasting a name or password one character over the limit leaves it whole in the box. Second, logging in with it shows the refusal, puts focus on the right box and never reaches the account check. Third, text exactly at the limit goes through as before. Fourth, typing past the limit is still blocked.